With the option to remove soft hyphens turned on, running text should come out exactly as if its existing soft hyphens had never been there. That must hold however the input is fed in pieces, including a cut between the two bytes of a soft hyphen. A text that ends on a dangling UTF-8 lead byte should still be copied and reported as invalid, not silently swallowed.

In `WordStream`, when `options_.removeSoftHyphens` is set and there is a `speller_`, `text` hands the bytes to `copyWithoutSoftHyphens` and `character` drops U+00AD while copying everything else raw. This is gated on `speller_` as well, so a language without patterns keeps its soft hyphens, as the HTML case with `lang=ja` expects. The running-text hyphenator has no test for the option yet. The risky part is streaming: U+00AD is the two bytes C2 AD, so a piece that ends after C2 has to be held until the next piece decides whether it is a soft hyphen or some other character that starts with C2.

The test feeds a sentence with soft hyphens inside words, two in a row between spaces, and one after "café", in pieces of 1, 2, 3, 5 and 1000 bytes. That covers every cut, including the one inside the character. Each run must give the same text with only the soft hyphens gone. A second case feeds "ab" followed by a lone C2 and then calls `finish`. The output must keep that byte as it is, and `invalidUtf8().count` must be 1. This makes sure that a held lead byte is flushed and counted, not dropped.